A number of source lines in the serial-device benchmark, and in the matching tests, test helpers and string code, run well past the project's line-length limit. Examples are the vector declarations in the BlockPair benchmarks, the temp-file path in RecordFile, and its chunk-filling loop condition. They are hard to read in side-by-side views and they fail the formatter's check. The wanted outcome is that these files wrap to the configured column width, with no change in behaviour, so that a formatting check passes cleanly over the tree.

This is a formatting-only pass. The benchmark builds `in`, `out` and `store` in one long declaration in both BlockPair lambdas. RecordFile builds `path_` from TMPDIR (falling back to "/tmp"), a fixed prefix, a random_device value and ".txt" in a single expression. The inner loop that fills `chunk` tests both the 1 MiB bound and the `kRecordFileSize` bound on one line. Each of these goes past the column limit the formatter enforces. The same kind of overrun turns up in the parameterised device tests, the test helper header with its one-line switch cases, and the string-formatting code. So I'm treating this as a tree-wide reformat, not a one-off fix.

I'll let the formatter decide the break points rather than hand-wrap them. That keeps the result stable when someone reruns it. For the declaration, it means continuing `store(in.size() + 1)` on a line aligned under the first declarator. For the path, the break goes after a `+`. For the loop, it goes after the `&&`. I'm not renaming anything, splitting declarations, or pulling out helpers to shorten lines. Those would touch semantics and make review harder.

The main risk is changing meaning by accident. That could be reordering operands, touching the `n + 1` capacity passed to KorMemSerDev, or altering the `< kRecordFileSize` comparison. I'll check that every token stays the same and only whitespace moves. No new test is needed. The existing test suites and benchmarks should build and behave exactly as before, and rerunning the formatter in check mode should report nothing left over.